A grid with fixed columns always lays a second view over its left edge, even when every column fits and nothing can scroll sideways. That overlay is needless work and a chance for the two parts to drift apart. It should appear only once the columns grow wider than the grid, for example after the user drags a column wider. From then on the fixed columns should stay in view while the others scroll.

Today setFixedCols calls makeFixedColsView as soon as the fixed count goes above zero. makeFixedColsView also switches the grid to per-pixel horizontal scrolling. So the overlay exists whether or not the columns overflow. I want the view made lazily: placeFixedColsView, which already runs when the layout changes, should check whether the visible columns' widths exceed the room for cells, and only then build the view and apply the widths. I will measure the room as the width minus both frames, minus the vertical scroll bar's extent unless that bar is always off. That way a grid that fits only without a bar still counts as too narrow and does not flicker. Per-pixel scrolling moves into setFixedCols so it holds before the view exists. setFixedCols then calls placeFixedColsView when there is no view yet.

The header comment and the member comment need updating to say the view is made only once the columns may scroll. The FixedColsView constructor's GridHeader probably also needs a look, since a view made later must still get a header whose height matches the grid's. A test should show three narrow columns with no view and a zero scroll maximum. After a section is resized past the edge, it should check that the view appears and shows only column 0 at its width. It should also check that the view shares the selection model and matches the header height once scrolled to the end.